Tables in a shared folder are already kept from being written through planted symbolic links, but the companion files the engine writes beside a table are not covered. A link planted in place of the memo file or an index file could send the engine's writes to whatever file the link leads to. The memo file, which is written in place, should be refused with an error that names it and says it is a symbolic link ("lien symbolique"). An index file, which is made anew, should replace the link. In either case the linked-to file must stay byte for byte as it was. A refused insert must leave no row behind without its memo.

The suite already plants links in a shared folder and checks that the linked-to files, the victim's, stay byte for byte unchanged. It also checks that the names used aside are hidden, new at each run, and gone at the end. That covers the table file itself. The companions are different: the memo file CLIENTS.MB, the primary index CLIENTS.PX, and named index files such as CLIENTS.XG0 and CLIENTS.YG1. The engine probably opens these by name with an ordinary open that follows links, so a planted link would redirect its writes. I still need to check how engine::TableFile opens and writes each one.

The two kinds of companion need different answers because of how they are written. The memo file is updated in place, so replacing it would mean copying it, which is a larger change and a semantic one. Refusing is the honest answer, with an EngineError whose message names the file and says "lien symbolique". Index files are rebuilt and written out whole when the table is flushed, which is the point at which a program writes them as it closes. They can go through the same write-aside-then-rename path the table already uses, so the link is replaced rather than followed. Extending the refusal to index files would block tables for no good reason, since the rename path already handles them.

The edge case I care about is the refused memo. The insert must fail before the row reaches the table, or be rolled back. Otherwise the table holds a row whose memo was never written. I need to check the order of writes in Cursor::insert so that the memo is checked, or written, before the row data is. The test's long memo of 300 'm' characters is meant to force the memo file to be used rather than stored inline; I should confirm that length is enough in this format.

The test is data-driven over the four companions. For each one it writes the clients table and moves the companion into the victim folder behind a link. Then it opens the table, inserts "Durand" with the long memo, and flushes. It checks that the victim folder is unchanged, and that the error is present exactly when the companion is refused. For index files it checks that the path is no longer a symlink. Reopening and counting gives 0 rows when refused and 1 otherwise. The test needs the engine headers Cursor.h, EngineError.h and TableFile.h.